When the mic declines to follow the system back to an input that just went away and stays on the built-in mic, a later format change on that built-in mic, such as a new sample rate, is misread as a change of the default input (the headset). The mic should instead treat it as a format change of the input it actually records, reconnect at the new rate, and neither re-announce nor turn away from the headset again.

Right now, when `observeMicInput` finds the engine bound to a device other than the default, it assumes a follow-back revert left it there and that device may be gone. It then takes the format from a fresh engine, which gives the default input's format. So after we stay on the built-in mic, a rate change on that mic shows up as a change of the headset. `runFullMicReconnect` then calls `applyFollowbackSuppression` again, which suppresses and reverts a second time, and the new rate is lost. The observation has no way to tell "engine sits where a revert put it and the default hasn't moved" apart from "bound somewhere stale".

I'll keep an atomic on `MicSource` for the device the revert bound to, with 0 meaning none. `applyFollowbackSuppression` sets it. It is cleared when the default input notification fires, when binding to the revert target fails, and on any full reconnect that is not revert-bound. I can't just trust the currently bound device because it may have vanished. So the observation only adopts it when it matches the remembered ID, still has a UID, and reports a positive sample rate. It then records it as the observed device and sets `revertBound`, and the reconnect keeps `revertTarget` on it rather than suppressing again. The test should add a rate change on the built-in mic after the suppression. It should expect exactly one `device_followback_suppressed`, a last mic reconnect with reason `input_format_changed` at 96000, and the final segment's `native_rate_end` at 96000.